The per-command session (resolved data folder, terminal user interface, system clock, application) is a private class inside one CLI source file, so other parts of the CLI cannot reuse it. It should be available across the CLI so every command builds its application the same way.

Right now this file defines `Session` privately. It takes the `CommandState` and an `assume_yes` flag. It builds a `CliUserInterface` on std::cout and std::cerr and resolves the data folder with `app::ResolveDataDir`. It then builds an `app::Application` over those and a `SystemClock`. Because it sits inside this one file, any other command code that needs the same setup has to copy it, and the copies could drift. I want to move the class into its own header, `cli/cli_session.h`, and include that header here, so call sites in this file keep using `Session` unchanged.

Member declaration order matters. The clock, the UI and the data dir must be declared before `app_`, because `app_` takes references to them in its constructor. The moved class has to keep that order. It also has to stay in the same namespace as before, or the existing call sites will no longer find it. The new header probably needs its own includes for `CommandState`, `app::Application` and `SystemClock`, since it no longer gets them from this file's includes. I still need to check which other files should switch over to it. A test should check that a session built from a given `state.data_dir` reports the resolved folder through `DataDir()`, and that `assume_yes` reaches the UI.